Adding an instance to one of the three change arrays (g_InstanceChangeArray, g_InstanceChangeDepth, g_InstanceActivateDeactive) first checks whether it is already listed by walking the whole array. When many instances change, activate or deactivate in one step, this turns the pending-change bookkeeping into quadratic work. Membership checks should cost the same however long the array is. Each instance must still be listed at most once and in insertion order. An instance copied from a member must not count as a member.

Today SInstanceArray::Contains loops over m_pItems comparing pointers. AddUnique calls it on every add, so each add costs a pass over the array. Remove also walks the array, and Clear just zeroes m_count. The quickest fix is to record membership on the instance itself. i_flags already carries similar per-instance state such as INSTANCE_FLAG_IN_DEACTIVE_LIST, and bits from 0x200000 upward look free. I'll give each of the three arrays its own bit and store that bit in the array through a required constructor argument. Contains then becomes a single flag test. I'm avoiding a side hash set because it would add an allocation and a second structure to keep in sync. The flag costs one bit per array, and only the array's own methods may set or clear it. I'll delete copying of the array so two copies can't disagree about who owns the bits.

The edge cases come from every way a member can leave. Remove clears the bit, and it can return false early when the bit is absent. Clear has to walk its members and clear each bit, so it can no longer be inline. Free must not touch the members, because at shutdown the instances are probably released before the arrays. CInstance::Assign copies i_flags from the source. It already keeps INSTANCE_FLAG_BOX_UNINDEXED as the target's own, and the membership bits need the same treatment, or a copy of a member would falsely read as listed.

The test should pin several things down. Insertion order is kept. A duplicate add is ignored. A copy made through Assign is not a member. Remove returns false the second time. After Clear, an instance can be added again.